Chinese messages in our custom message box are sometimes cut off. A text with no blanks to break at, such as the refusal shown after "Set" with an emptied field, gets squeezed into a narrow column that is too tall for the box, and its first and last lines go missing. Every message should show whole, whatever its language.

Today CustomMsgBox sets the message label's text, and FitPath() picks the wording that fits the room that MessageRoom() reports. The label's width is then left to QLabel, which chooses its own width for word-wrapped text. English wraps at blanks, so QLabel settles on a reasonable width. Chinese has almost none, and QLabel can pick a column narrower than the room. The label then needs more lines than it gets in height, and the top and bottom lines fall outside it.

I want to fix the label's width myself. First I polish the label and activate the body layout so that MessageRoom() is current. Then I measure the text with QFontMetrics::boundingRect under TextWordWrap at the room's width. If that comes to one line, the label takes the text's own width, capped at the room, so it stays centred. Otherwise it takes the full room width, the same width FitPath() measured against. I keep the width at least 1. This runs at the end of the constructor and again at the end of every FitPath() call, whether or not it changed the text. A test should check, for Chinese, Traditional Chinese and English messages, built directly or via Notice(), that the text wraps inside the label into no more lines than the room needs, and that it fits within the label's width and height.